Several test files each carry their own identical copy of a small helper that runs one command line through the dispatcher, captures what it prints, and returns the return code. The settings tests and the config tests both define it, and the shared line-playing helper in the test support header repeats the same capture logic inline. This duplication means any fix or change to how a command is run in tests must be made in several places, and the copies can quietly drift. The tests should share one definition of "run a line and get its code and output".

Today the settings test file defines a free function `run(line, out)` at file scope. It sets `rc` to -1, wraps `docmd(line.c_str())` in `captured`, stores the captured text in `*out` when a pointer is given, and returns `rc`. The config test file has a byte-for-byte copy of the same function, and the support header's `play` does the same dance inline for each `Line` before comparing code and output. Three spellings of one idea.

The need is plain duplication. Each file compiles its own `run`, and because each is a non-static, non-inline free function with the same signature, they are probably only kept from clashing because each test file is built into its own binary, or because they sit in anonymous namespaces that still need a look. Either way, a change to how lines are run, for instance resetting some state first, would have to be repeated by hand.

The support header already holds `play` and the `Line` struct and is the natural home. I put an inline `runline` there with the same behaviour: default `out` of nullptr, `rc` starting at -1, output captured around `docmd`. It has to be `inline` since it lives in a header included by several translation units. I then rewrite `play` on top of it, so `play` fills a local string through `runline` and keeps its two expectations, the return code and the output, each tagged with the line. I name it `runline` rather than keeping `run`, because a bare `run` in a shared header is a generic name likely to collide with something in some test file or in gtest usage; the more specific name also reads better at call sites.

In the settings file I drop the local `run` and switch every call to `runline`: the round-trip loop over the settings table, both the `setvar` branch for `SF_NOCMD` rows and the command branch where `modem` is allowed to fail; the bad-values table; and the long command-logic test covering `dtimeout`, `xonxoff`, `trans`, `ignore`, `protocol`, `setsym`, `set control`, `set maskpar`, and `version`. The config test file gets the same treatment and needs to include the support header, which it did not before. Another test file also starts including that header and, while I am there, uses the header's environment guard instead of saving and restoring `HOME` and unsetting `VORNDIR` by hand, which also restores them if an assertion bails out early.

Edge cases are few because behaviour must not change. The default argument keeps calls like `runline("trans reset")` working with no output pointer. Where the return value is ignored, as in the config test that reads a file before checking `remarkstr`, that is fine. `ASSERT_EQ` inside the loop still works because `runline` is an ordinary function returning an int. I need to make sure the settings file already reaches the support header, probably through its fixture base `ScriptTest`, or add the include.

No new test is needed; the existing ones are the check. They should keep passing unchanged, which pins down that `runline` returns exactly what `docmd` returns and that the captured text, including the `\r\n` line endings the expectations compare against, matches what the old local helpers produced.